On x86-64 processors that have AVX-512, the keyed (colour-key) block copies still top out at AVX2, even though the code can already record AVX-512 as the widest allowed level. These copies sit on a hot path, so skipping the widest instructions available wastes throughput. Keyed copies should use AVX-512 where the processor has it, and fall back to AVX2, SSE2 or the portable loop otherwise. The results must stay identical to the reference loops, including at the end of each row.

Today the keyed copies are branch-free selects: dest = source == key ? dest : source. On x86-64 they run as SSE2 or AVX2 vectors. Each row's last vector is placed to end exactly at the row's end, overlapping the one before; that is harmless because the select is idempotent. `levelCap` already defaults to `VectorLevel::Avx512`, but the header comment describes only SSE2 and AVX2, so the AVX-512 level is probably not acted on for keyed copies yet. The comment above `KeyBlock` talks about one load-time dispatch per block, which will no longer describe it once that template is just the portable fallback.

With AVX-512 I would rather not copy the overlapping-tail trick. Its masks let me compare against the key, then use a masked store to write only the non-key pixels. The row's tail can use a masked load and store as well, so nothing past the row end is read or written. I choose the widest level once, capped by `levelCap`. On non-x86 builds `levelCap` may go unused, so it needs `[[maybe_unused]]`. Tests should lower the cap through each level and compare against the reference loops. They should cover widths smaller than one vector, non-multiples of the vector width, each pixel size, and keys present at row boundaries. They should also check that bytes just past each row stay untouched.